The registry source files do not match the project's current formatting rules. Signatures that fit on one line at the project's wider line width are still wrapped at an older, narrower width. Short switch cases put the label and its return on one line, unlike the rest of the code. Because of this, every formatter run or format check flags these files, and the noise hides real changes in review. The wanted outcome is that these files, and the headers and callers that go with them, read as the formatter now lays them out. Behaviour must not change.

In this file, Root and Status map Hive values and Win32 return codes with single-line cases, such as `case ERROR_SUCCESS: return RegStatus::Success;`. The Win32Registry::QueryValue and EnumValue definitions break their parameter lists before the last argument. That break matches a narrower column limit than the one the project now uses. Elsewhere, a few lines in frmMain::Install already run well past that old limit, so the code base as a whole has moved on and these files were simply never reformatted. That mismatch is the only problem here. The logic is fine.

I want the formatter itself to produce the layout rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a format check comes back clean. So I run it over the registry sources and the header that declares the Registry interface. Win32Registry's declarations, MemoryRegistry, and frmMain get the same treatment, so definitions and declarations line up. Each case label then gets its own line with the return indented beneath it. Signatures that fit join onto one line, and ones that still don't fit wrap at the new width. That is why SetValue in the interface header stays split while QueryValue and EnumValue join. It is also why the find_if calls in MemoryRegistry move to a break after the `=`. I accept whatever the tool decides rather than second-guessing individual lines.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch statements keep the same cases in the same order, including the fallback return of HKEY_CURRENT_USER after Root's switch. The Japanese message strings in frmMain are reflowed only at concatenation points, and the literals themselves are untouched. Other files probably carry the same drift and still need a look, but I keep this pass to the registry code and its caller.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing registry tests pass unchanged. A format check over these files should then report nothing to reformat.